The same "which listed code does this numeric option hold, or 0 if none" lookup is written out by hand in more than one place, for the non-linear solver choice and for the class-management method. It should live once, so every numeric option is checked against its word table the same way.

In growTwoElements, the solver choice is read through a local toSolverCode. It walks nonLinearAlgorithmWords and returns the entry code that equals phase.nonLinearAlgorithm, or 0, and a 0 leads to the fatal "not recognized" error. The class-management code has its own methodCode, which does the same job a different way: a range check between method::no and method::oldWithLess, then an integer-equality test. Nothing in that one ties it to a table. I am moving the table walk into a shared codeOfValue next to codeOfWord, which takes the table and the double. Then both call sites use it and the local helpers go.

A value like 1.5 still gives 0, because no integer code equals it. The switch to class_management::methodWords makes the accepted set equal to the table. So I need to check that methodWords lists every code the old range accepted. Code 0 stands for "none of them". If any table holds an entry with code 0, perhaps method::no, that entry can't be told apart from "none". That needs a look, though in a switch it may land on the same case. Tests should pin down that each listed solver code maps to itself and that an unlisted or fractional value still ends in the fatal error.